The demo server ignores watch-list groups that a client edits and sends back. After the user changes a group in the watch-list manager and logs in again, the login answer still carries the server's default watch-list section, so the edits are lost. The server should keep each account's edited groups and return them at that account's next login. That way the client's watch-list editing can be exercised end to end against the demo server.

Today handleListRequest sends list replies for commands like the selected-stock and stock-message requests, but a watch-list group request (command 25) falls through to the default branch and is dropped. On login, handleLogin builds the accepted answer from environment_.lists->watchListSection(), a fixed section that is the same for every account. The session also does not remember which account logged in, so there is nothing to key saved groups on. I'll add a case for RequestCommand::WatchListGroup that parses the payload with parseWatchGroupPayload and hands the update to a WatchListStore. I'm putting the store in SessionEnvironment as a pointer, with DemoServer supplying it, because the edits have to outlive this connection. Per-session state would be gone by the next login.

At login I store check.account in a new account_ member, then ask the store for sectionFor(account_, section). The store overlays the account's saved groups onto the default section. If watchLists is null the code falls back to the plain section. A payload that fails to parse, or a missing store, is logged as "WATCHGROUP <id> refused". A stored update logs the group index and code count. One edge case still needs a look: a group request could arrive before login, with account_ empty. Tests should check that an edited group shows up in the same account's next login answer and not in another account's. They should also check that an unparsable payload is refused and leaves the store unchanged.